If the app is stopped or killed while the sync engine is sending local changes, and the server has not yet answered or the answer is still being handled, some of those changes can be lost or never reach the other devices. The same must hold when the engine's local state file disappears along with the process. After the device restarts and syncs again, every change must be on the server, the other device must see the same blocks, and nothing must stay pending.

The failure happens when the engine is torn down while a `sendChanges()` call is still in flight. If the pending set is cleared optimistically when the request goes out, or once the reply arrives but before the answer is fully applied, then a stop in that window leaves the records unconfirmed and no longer pending. The next start has nothing to resend. If the state file holding the pending set or change tokens is lost, the engine has to rebuild pending work from the store itself instead of trusting that file. I still need to check exactly where the sync engine drops pending entries and what `stopSync()` does with a running coroutine. The rule I want is that an entry leaves the pending set only after the server's answer for it has been applied and saved. Resending on restart must be idempotent, because the server may already hold some of the records.

The test should reproduce the stop deterministically. I create 30 time blocks, give the server a 20 ms latency, and start `sendChanges()` inside a wrapper task that swallows exceptions and sets a flag. After 15 ms the request is still waiting for the answer; after 25 ms the answer is being handled. At that point I call `stopSync()`, wait for the flag, and in one row delete the file at `statePath()`. Then I remove the latency, restart, and sync both devices.

The test asserts three things: the server has exactly 30 records in the schedule zone, which catches both loss and duplicates; the second device's block IDs match the first's; and `pendingOf(*first)` is empty.